The communication-book, emergency and test-data settings editors are not wired into the application's editor hooks. Their menu entries do nothing. The factory test-mode flow also has no path to its implementation: detecting test mode, loading and saving the test-data file, and reading and writing test data over the link. All of these should reach their editors so the screens and factory workflow work.

RegisterEditorHooks fills the hook table with lambdas that forward to each editor's entry point. Channel editing, options, alert and scan are there, and so are the tone editors. The settings editors are not: the communication book, EMG and test-data forms have no hook set. The factory test-data operations are missing too. These are mode detection, loading a test-data file beside a data file, returning the file bytes, starting the factory session, sending read and write requests, and recognising and consuming replies, including the first-byte case. Callers probably check the hook before calling, so today those actions silently do nothing. The fix is to include the three settings form headers and test_data_mode.h. Then I assign each hook a lambda that forwards to the matching free function. Hooks with arguments pass a QString path or a QByteArray reply through, and the two hooks that return values, TestDataFileBytes and IsTestDataReply, return the function's result unchanged.

Beyond this file, the hook registry list has to name the twelve new hooks so a built-hooks check can confirm each one is set. AppState's TestDataPath moves next to TestModeFlag, which keeps the factory state in one place. A test should iterate BuiltHooks after registration and assert that every entry, these twelve included, reports true.